The About box does not take its version from the build. Its version labels show whatever text the form file carries, so they can drift from the version the installed package actually has. The visible English text is also left out of translation: the title-bar name, the name painted on the banner and the banner's subtitle are plain literals. The About box should show the build's version in both its short and long labels, and its user-facing text should be translatable like the rest of the program's windows.

Right now the TAboutFm constructor sets the banner pixmap and attaches the caption with a literal "About Vallorin", and never touches VLabel or VersionLabel. Whatever version those labels show is fixed in the form file and probably goes stale with each release. The application setup is also starting to call setApplicationVersion with BuildConfig::Version. So the build already knows its version, and the About box should read it from the same place rather than keep a second copy.

I'll include BuildConfig.h and convert BuildConfig::Version once with QString::fromUtf8. I'll set VLabel to tr("v%1") and VersionLabel to a full sentence with a %1 placeholder. The version goes in through arg() and is not joined to the text by concatenation, so translators can move it within the sentence. I could use QCoreApplication::applicationVersion() instead, but reading BuildConfig directly does not depend on the order of application setup and matches how the other files use it. The caption's appName goes through tr(). The empty caption stays as it is, since there is nothing to translate.

In BannerPicture, "Vallorin" is drawn twice: once offset as a shadow, once in white. I'll translate it once into a local variable so the shadow and the text can never differ. The subtitle keeps its embedded newline inside the tr() source string, because the line break is part of the layout that translators should see. The other dialogs are getting the same tr() treatment, so this keeps them consistent. A test should check that both labels contain the BuildConfig version and that the caption reads "About Vallorin" when no translation is loaded.